The window's shown plans can be changed from too many places. Any code in the window can reach them directly: it can record what a run read, mark them as made by a run, or change the controller's lists without going through the question that guards the plans. On top of that, the set of controls that change a run's input is kept in two places that already disagree, so some inputs stay live during a run and some boxes change the input without asking. The plans should be changeable only through the window's own commands, each of which asks first. There should be a single list of the controls that change a run's input, used both to lock them during a run and to ask before a box change replaces the plans.

Today `m_plans` is a public member of `Tf2D`, and its comment even describes it as what the plans were "made from". Anything with a window can touch it. `recordRunInputs` builds a `RunInputsDigest` and calls `m_plans.record` from outside the run. `showRunResults` calls `m_plans.madeByRun()` itself and the static `Plans::regroup` on the engine. I want the run alone to record what it read and to offer Accept, and the controller's lists to change only through members of the plans object. So `m_plans` becomes private, and readers get a const `plans()` accessor. `recordRunInputs` goes away, the madeByRun call leaves `showRunResults`, and regroup becomes `m_plans.regroup`. The record and madeByRun bookkeeping then lives inside the run path, which I still need to check in `startRun` and in Plans.

The second problem is duplication. `setRunStateControls` has its own initializer list of widgets and menus. Separately, the boxes that should ask over the plans are wired one by one. I considered patching both lists, but they would drift apart again. Instead, one `runInputControls()` describes everything through which a run's input changes, with each box paired with its grid. That covers the eight option boxes, `sgParts`, `sgStock`, `tbExtraComponents`, and the menus `Setari1`, `Materials1`, `Products1`, `miFisier`, `miResults` and `miService`. `setRunStateControls` disables these first, then its remaining commands. `connectRunInputBoxes` wraps each box's existing onClick so the layout handler runs first and `runOptionChanged` follows. The wrapper must tolerate an empty handler.

Tests should pin the access rules at compile time: `m_plans` is unreachable, there is no public record or madeByRun, regroup is not static, adopt requires a `PlansMayGo`, and `plans()` returns `const Plans&`. Behaviour tests should drive real keys and clicks to confirm that inputs are locked during a run and that a box change asks.